The program now saves one more setting when it quits, but the settings test still expects only seven values under the key after Quit. The test should fail unless Quit writes every setting, all eight, so a dropped or extra value is caught.

EachValueComesFromTheNewerStoreElseTheOlderElseItsDefault walks a matrix of cases. In each, a value sits in the newer store, the older, both, the machine's alone, or nowhere, and may be missing or damaged. The test checks what the form shows, the notify checkbox, and that the window's topmost state matches OnTop. It then calls Quit and asserts that ValueCount(root.Get(), kKey) is 7. Quit now writes one more value, probably from the settings code elsewhere, so that exact count is stale. I want it to assert 8, and the header comment should say Quit writes all eight.

I am deliberately not growing the Shown string or the case table. The shown list (threshold, action, language, autostart, on top, beep, notify) stays seven, because the new value probably has no visible control for Shown to read. Covering it across the whole newer/older/default matrix would be a separate test. Keeping the count exact matters: it pins down that Quit writes exactly eight values under the key in every starting state, no fewer and no more.